When a field has several arrows into it and one arrow's chain spawns further elements, the field's logic runs wrongly on the extra rows. The logic reads one value per arrow, in arrow order. A spawned row, though, carries only the spawning arrow's element. The values the other arrows gave the row are missing, so anything that combines the arrows (a sum, an expression over both) reads the wrong values. Each spawned element should be read beside the other arrows' values, exactly as the first element is. A failed element should still stay failed.

Today `handleFieldToFieldMappingRules` runs each arrow's chain. It appends the chain's slots to the field's list in `work.results`, and any further results from a Spawn (`extra`) become rows of their own. Later, `handleFieldRules` runs the field's logic on the primary list and then on each spawned row. The primary list is the concatenation of every arrow's values, which is what the logic expects: one value per arrow, in the arrows' order. A spawned row holds only what its own arrow's chain produced. With a single arrow that makes no difference. With two or more, the logic runs on a row that lacks the other arrows' inputs, so its reads line up wrongly or find nothing.

The cause is that nothing records which part of the field's list came from which arrow, or how many spawned rows each arrow contributed. So I will record that as the arrows run. For each arrow I note the field position, where its values begin in the field's list, how many there are, and how many rows its Spawn made, which is `extra.size()`. These go into a per-job list on `RowWork`, kept in arrow order. Before the field's logic runs on spawned rows, I rebuild each one. For each arrow of that field, in order, I take that arrow's spawned rows from the front of the spawned list. In each rebuilt row, that arrow's own slots sit at its place, and copies of the other arrows' primary values fill theirs. I am assuming the spawned rows reach `handleFieldRules` in the order the arrows ran, grouped per arrow. That probably holds, but I want to confirm it against how `extra` is queued.

One alternative is to have each arrow's chain carry the other arrows' values into its Spawn rows. That would couple arrows that run independently, and the other arrows may not have run yet. Doing the fix at the point where the field's logic starts keeps the arrow side unchanged and only touches the one place that needs the combined view.

Several edge cases need handling. A field with fewer than two arrows needs no rebuilding, so the function returns early and single-arrow behaviour stays as it is. A spawned row that failed on its arrow must pass through untouched, still failed. Values copied from the primary list are deep-copied with `new Value` and marked owned, so the primary and the rebuilt rows never share ownership. A null value stays null and unowned. The index loop is bounded by `primary.size()` in case a count overshoots. Any spawned rows no part accounts for are spliced on unchanged at the end rather than dropped. The whole step is skipped when nothing was spawned.

Bookkeeping follows the existing pattern for spare lists. The new list moves in from `spareLists` when a `RowWork` is built and moves back when it is destroyed, so its room is reused per thread. `resetResults` clears it at the start of each row so that parts from an earlier row never leak in. The recorded `begin` is the list size before the arrow's slots are appended.

The test I want uses a field with two arrows, where one arrow spawns several elements and the field's logic combines both arrows. It should check that every spawned row's result uses the other arrow's value alongside its own element. It should also pin down that a failed spawned row remains failed, and that a single-arrow field gives the same output as before.